The masked row copy used for drawing sprites exists twice: one version for normal sprites and a near-identical one for horizontally mirrored sprites. They differ only in where each sixteen-pixel block lands and whether it is reversed first. Each is a target-cloned vector routine, so any fix or tuning has to be made in both places, and the two can drift apart unnoticed. I want a single row copy that handles both the plain and the mirrored case. The output of draw-sprite and its horizontal-flip variant must stay pixel-for-pixel the same as it is now.

Today copyUnmasked and copyUnmaskedReversed are two target_clones functions built for avx2 and default. Each broadcasts the mask colour into a 16-lane int16 vector, then walks the source row in blocks of sixteen. For each block it loads the destination pixels it is about to cover and selects old where the source equals the mask, otherwise the source. A scalar tail then handles the pixels left over. The reversed version differs in two places. It shuffles each loaded block with a 15-to-0 index vector, and it writes to out + n - 16 - i instead of out + i. Its tail writes out[n - 1 - i] instead of out[i]. Everything else is duplicated line for line.

The need is maintenance, not behaviour. Two copies of the same SIMD loop mean two places to fix and two sets of clones to keep honest. I will fold them into one copyUnmasked that takes an extra `backwards` flag. Inside the vector loop, a destination pointer starts at out + i. When backwards is set, the block is shuffled with the reverse index constant and the pointer is moved to out + n - 16 - i. The blend and store then go through that pointer. The tail picks its index with backwards ? n - 1 - i : i.

I could have kept two entry points sharing an inline helper, or written a macro. But the shared body is small, and both callers pass a literal 0 or 1. After cloning and inlining, the compiler can likely hoist or fold the branch, and even if it doesn't, a predictable per-block branch costs little next to the loads. A plain parameter keeps the file readable. I'll rename the shuffle constant to `reverse`, since `backwards` now names the flag.

Edge cases need checking against the old behaviour. For n below 16 the vector loop is skipped entirely and the tail alone handles everything, in either direction, as before. When n is not a multiple of sixteen in the reversed case, the vector blocks fill the right-hand end of the destination, from out + n - 16 down. The tail's source pixels i ≥ the last full block land at n - 1 - i, which are the leftmost slots. These do not overlap the vector-written ones, exactly as in the old reversed function. Each block still reads old from the same address it writes. So the masked blend is unchanged, and in-place semantics don't change.

The callers need updating too. quickDrawSprite passes 0 and quickDrawSpriteHFlip passes 1 to copyUnmasked, and copyUnmaskedReversed goes away entirely. Any other caller of either function elsewhere in the file still needs a look, though probably there are none.

A test should compare both sprite paths against the library's reference draw_sprite and draw_sprite_h_flip output. It should use widths below 16, exactly 16, multiples of 16, and non-multiples such as 17 and 33. It should include mask-coloured pixels scattered through the row and at block edges, and clipping on both sides so that sx and left are nonzero. Running it under both the avx2 and default clones would pin down that they agree.